The Qt back end's window operations carry more than the program needs. Qt already places a dialog over its owner, or over the screen, the first time it shows, so centering by hand only repeats that work. The program never reorders its controls, yet SetWindowPos still acts on the z-order. Small wrapper helpers add indirection, and some functions say simple things in a roundabout way. I want a leaner window layer that behaves the same for everything the program does: titles, enabling, visibility, geometry, repaint and painting. It should drop the paths nothing exercises and be easier to read.

Today the window operations go through two local helpers. `Widget(hWnd)` only forwards to `WidgetOf`, and `FromUtf8` turns a possibly null `const char*` into a QString. `CenterWindow` centers a top-level widget's frame. It uses the owner's window frame if the owner is visible and otherwise the primary screen's available geometry. That is why the file includes QGuiApplication and QScreen. `SetWindowPos` also handles stacking when `SWP_NOZORDER` is clear. It stacks under the `insertAfter` widget, or raises the widget when `insertAfter` is null.

Both of these are machinery the program doesn't use. A QDialog shown for the first time is already positioned by Qt over its parent, or centered on the screen, so `CenterWindow` repeats what Qt does. The program never reorders controls, so the stacking branch is a path nothing exercises. I'd rather delete it than keep an untested translation of Win32 z-order semantics into `stackUnder`/`raise`, which don't map cleanly anyway. Stacking then stays whatever the template built. The `insertAfter` parameter becomes unnamed, and a short comment says why it is ignored.

Removing the `CenterWindow` override affects more than this file. The declaration has to go from the QtBackend header, and the header comment should say that Qt does the placement. I still need to check how `afx::Backend` declares `CenterWindow` and who calls it. If it is pure virtual, the base probably needs a default or the call has to go, or QtBackend won't compile. With `CenterWindow` gone the QGuiApplication and QScreen includes are unused, so they go too.

The rest is local tidying with the same behaviour. Every `Widget(hWnd)` becomes `WidgetOf(hWnd)`, and the wrapper is deleted. In `SetWindowText` the record's `text` already has the null fallback applied, so I can build the shown string with `QString::fromStdString(window->text)`. In Qt 6 that decodes UTF-8, so `FromUtf8` can go. `IsShown` folds into one expression. The rule stays the same: `isVisible()` for a window, `!isHidden()` for a child. `InvalidateRect` becomes a single `update` call that passes either the given rectangle or `widget->rect()`. That should match the earlier bare `update()`, since both repaint the whole widget.

Some edge cases need care. A null `text` must still produce an empty title or label, not a crash. `SetWindowPos` must still honour `SWP_NOMOVE` and the size branch unchanged. It should return true for a known widget and false for an unknown handle. `InvalidateRect` on a dead handle must do nothing. `BeginPaint` keeps returning null outside the widget's own paint event.

A test should pin down a few things. `SetWindowText` with nullptr yields an empty string from `GetWindowText` and on the widget. `SetWindowPos` with and without `SWP_NOZORDER` leaves the sibling order as built and still moves and resizes as asked. `IsShown` distinguishes a hidden child of a hidden dialog from an explicitly hidden one. A modal dialog shown over a visible owner should come up roughly centered on it without any call from the framework. That last one is probably better checked by hand than in an automated test, since window-manager placement varies.